The per-reason throttle on refused-call messages can only be driven by the real clock, so there is no deterministic way to test that a burst is cut off at the per-second limit and resumes in the next second. Tests should be able to supply the time themselves and read the limit rather than hard-coding it.

Today refuseCall keys a static map on function and reason. For each key it reads steady_clock::now(), starts a new one-second window when the window has aged a second or more, and past linesPerSecond lines counts the rest as untold. The file-local constant and the direct clock read mean a test would have to sleep and guess the limit. I am adding an overload that takes the time point, and the existing two-argument form forwards now() to it. Injecting the time is simpler than swapping in a clock abstraction. I am moving the constant into a refusals namespace in the header so tests can name it. The chrono include probably goes to the header with the new declaration, and that still needs a check.

Injected times expose one subtlety. A fresh Told has a default secondStart, which is the clock epoch. A caller passing a time point less than a second from that epoch would never open the first window. An explicit started flag forces the first call to open a window. The two-argument overload delegates, so its behaviour should not change. A test should feed times to one key and check that exactly linesPerSecond lines print within one second, that the next line is withheld, and that a time one second later prints again. Separate keys should not share a budget. Because the map is static, each test needs distinct keys.